Keyboard users cannot always tell which control has the focus. In our boxes, several controls show it only with a faint fill that barely differs from the hover fill, and check and radio boxes show almost nothing. The UI tests can press keys, but they cannot check that Tab reaches every control and returns to the start, or that each control shows its focus plainly. We want tests, usable for any window, that walk the focus and fail with readable names when a control shows too little change. The change should meet WCAG's 3:1 contrast for focus indicators and should not depend on the font or style.

The shared UI test support can type into fields by their placeholder. Through `press_key` it can also send a key to whichever widget has the focus, falling back to the window. Nothing there follows the focus from one control to the next. The account form tests probably keep their own helpers for naming a control and for WCAG contrast, since that test file pulls in `QTabBar`, `QTextDocumentFragment` and `<cmath>`. I want those helpers in one place, so that every window's tests can walk the focus and judge how plainly it is shown. The test file will then use the shared names, and it can drop those includes.

To walk the focus, I start from `QApplication::focusWidget()`, press the key and record where the focus lands. I stop when it comes back to the start, and I flag that return. The loop needs a hard bound for windows that trap the focus or lose it, so I cap it at 200 presses, far more than any window has controls. Stops are held as `QPointer`, because a control can be deleted mid-walk and must then show up as "(gone)" rather than dangle. `names()` folds repeated stops into a count, so a control that keeps the focus reads as "X (n times)" and does not flood the failure message. If nothing has the focus at the start, the walk is simply empty.

To judge whether the focus is visible, I compare pictures rather than query style state. A stylesheet, a palette, or a native style can each draw the focus, and only the pixels reflect what the user sees. I take each picture from the window's grab of the control's rectangle, not from `control->grab()`. The box background is a translucent rgba, so the control alone would render without the panel behind it. I picture each stop while it has the focus. Later, `focus_not_shown_plainly` compares each picture with the control as it looks at that moment. The caller therefore has to move the focus off the controls, including the start after it came back, before asking; I will document that in the header.

The measure counts the pixels whose WCAG contrast against the unfocused picture is at least 3:1, the ratio WCAG sets for focus indicators. A one-unit colour change is about 1.01 and the current faint fills about 1.3, so both correctly count as nothing. If the two pictures differ in size, the control changed shape with the focus, and I count every pixel, with a minimum of 1. For the pass threshold I take half a one-pixel ring around the smallest focus-showing part, a slider's 12 by 18 handle. That ring is 56 pixels, some drawn at partial strength. Setting the threshold at 24 leaves a margin for other fonts and styles, while a bare text cursor of some 15 pixels still fails. The threshold goes in the header with that reasoning beside it. `control_name` gives what the user knows: a button's or label's plain text, a field's placeholder, and a tab bar by its current tab. For anything else it falls back to the class name, which also appears in the failure entry.

The tests will fail until the style changes. The box stylesheet has to frame a focused control in the text's white, which differs from the blue frames by more than 3:1. Check and radio boxes, whose indicators are pictures, frame their text instead. A message widget, which takes the focus as a whole, gets the same frame.

Tests should pin `contrast` to 1 for equal colours and 21 for black on white. They should check that identical pictures count zero pixels and that a resized picture counts as fully changed. For each form, the walk should come back to its start, and `focus_not_shown_plainly` should return an empty list once the focus has moved away.